Children started by the test process helper always inherit the parent's environment, except that DISPLAY is set or cleared. A test sometimes needs to hand a child extra environment variables, given as NAME=value settings, without changing the parent's environment. Existing callers should keep working unchanged.

Right now spawn forks and, in the child, changes the working directory if one is given. It then sets DISPLAY from options.display or unsets it, redirects output to options.output_path, and execs. Nothing else about the environment can be controlled. I want callers to pass NAME=value strings that are applied in the child only. I'll add a third parameter, a vector of strings, and default it to empty in the header so current call sites compile as before.

Another option is to add an environment field to SpawnOptions. The header asks for a separate argument, so I'll follow that. I'll apply the settings after the DISPLAY handling, which means an explicit DISPLAY= entry overrides options.display. I'll split each entry at the first '=' and skip entries that have none. A value may itself contain '='. An empty value is still set. A test should check that a child sees the variables it was given and that the parent's environment stays unchanged.